Sorting a large batch of staged changes is slow. When keys arrive out of order, every comparison during the sort reaches into the arena to read both keys in full, and those keys lie scattered in arrival order. Big commits spend too much time here. The sort should be faster and give exactly the same order.

Today StagedChanges::sort skips the work when the unsorted tail of m_order is already ascending. Otherwise it calls std::sort over that tail with a comparator that looks up both slots and reads both keys from m_chunks. With many keys, nearly every comparison costs two scattered memory reads. Then it merges the tail with the sorted front. I plan to pull the first 16 bytes of each key into a small record beside its slot index, as two big-endian 64-bit words padded with zeros. I sort those records and write the slot indices back into m_order from m_sorted on. Most comparisons then settle on the words, and only equal prefixes fall back to KeyLess on the real keys. That fallback also handles a key against its zero-padded extension, which the words alone cannot order.

I declare sort_by_prefix as a private member, which can call key_of and reach m_slots from its definition in the source file, and I move key_of, data_of, change_of and at inline into the class. This also helps at() in hot loops. A test should check that the order matches plain KeyLess order for random keys, including keys shorter than 16 bytes, keys that share 16-byte prefixes, keys ending in zero bytes, and an unsorted tail that must merge with an already sorted front.